Two-list chroma prediction stored straight into the picture is slower than it needs to be when the two lists are simply averaged. That happens with the default weights and with implicit weights of (32, 32). That case is common and should take a cheaper path. The stored samples must stay exactly as they are now for every weight combination, including when only one plane averages.

The two-list store test takes rows of weights for Cb and Cr and compares the picture with the reference. Today only one row is a pure average, {kTwo, 1, 1, 0, 0}, and it is the same in both planes. Every other row uses non-trivial weights in both planes. An averaging shortcut that picks its path once for the whole pair, or that spots an "average" too eagerly, would pass all of these. The benchmark now also times the (32, 32) case separately, and the decoder sends the default average through the averaging kernel. The store kernels will probably gain the same kind of fast path, so I want the test to pin its edges first.

I am adding rows that mix an average in one plane with real weights in the other, in both orders. Other rows use equal weights of 2^logWD: 32 with logWD 5 next to 128 with logWD 7. With rounding, that is the same as (a + b + 1) >> 1. The next rows are near-misses that must not be treated as a plain average. One is (32, 32) with offset -1. Another is (4, 4) with logWD 1, where the weights equal each other but not 2^logWD, placed next to a genuine (2, 2), logWD 1 average. Checking against the reference settles each case, so no special expected values are needed.